Presets should place the main window by its real outer size, frame included. Today, when the window reports no frame of its own, the program's fixed 330 x 560 stands in for its size, even though that may not match the window. Corners and edges should line up with the window as it actually is.

Right now `OuterSize` compares `frameGeometry().size()` with `geometry().size()`. It returns the frame only when the two differ; otherwise it falls back to the `FormWidth` x `FormHeight` constants. That fallback overrides whatever size the unframed window really has. It is also redundant: `frameGeometry()` already equals the window's own geometry before the window system frames it. So I'll simply return the frame size whenever there is a window, and keep the constants only for the no-window case. I'll update the header comments to say the outer size includes the frame, and before framing is the window alone.

The fixture has to change with it. The window is never shown or resized there, so I'll resize it to 330 x 560 first, which keeps the pre-show outer size. The offscreen platform probably adds a frame once the window is shown, and the fixture comment should say so. The test will then show the window and check that `OuterSize` equals the frame size. It will trigger preset 8 and check that the frame's top-left sits at 1920 − width − 10, 1080 − height − 35. Finally it confirms the client size stays 330 x 560, since the window is not resizable.